In the level editor, holding the Up or Down key on the level spinner, or having a timer or late event fire while a question or file dialog is open, can stack a second dialog. It can also re-enter level storing or selecting mid-handler. A held key can also flip the focused button in a yes/no question, so Return answers the wrong way. Dialogs and level-changing handlers should never overlap.

Right now TForm1 keeps a raw Dialogs* that points at qtdialogs_ or at an injected replacement. The menu handlers NeuesLevelpack1Click, Levelpackladen1Click and Levelpackspeichern1Click each call it directly. UpDown1ChangingEx calls savebacklevel and selectlevel directly. Nothing stops a spinner auto-repeat or a queued event from running one of these while another is still inside a modal exec. That gives nested dialogs and a level stored or selected twice. So I wrap the dialogs in a ModalGate member. It stops both spinners' auto-repeat through a before() hook, and it answers a second dialog as cancelled. setdialogs then sets only the gate's inner pointer. I also use a levelbusy_ flag with an exclusive() helper, so the pack handlers and the spinner step drop re-entry.

The pack bodies move into newpack, loadpack and savepack, which keeps the click handlers trivial. UpDown1ChangingEx reports a change only when the guarded body actually ran. The spinner needs an endpress() to release a held arrow. Tests should check these things. A second dialog opened while one is open returns the cancelled value. A re-entered step does not change the level. A question keeps its default button under auto-repeated keys.